Several mesh test files each carry their own private copy of a helper that builds a small unstructured mesh from a list of typed cells, and some also copy a helper that appends a boundary condition. The copies have drifted apart in their signatures and defaults. I want one shared set of test fixtures that every mesh test uses, so a fix or change to mesh construction lands in one place.

In this test file the anonymous namespace defines `meshOf`, which takes a flat point array plus (type, nodes) pairs. It fills `points`, sets `npoints` from the array length and builds `cells`, `cell_types`, `cell_sizes` and a running `cell_offsets`. The same namespace defines `addBc`, which appends a `BoundaryCondition` with an id, cells and faces and bumps `nbcs`. The dispatch test carries a copy of the same `meshOf`, and the mesh-append test a copy of `addBc`. The cell-delete test has a variant with no points argument and a fixed `npoints` of 10. The adjacency test has a variant whose `npoints` defaults to 16, with zeroed coordinates. Keeping them separate means they drift.

I will move these helpers into a shared `support/mesh_fixtures.h` and delete the local copies. I will keep the rest of the anonymous namespace here (`kTetPoints`, `cellNodes`). The shared header needs a points-taking overload and a cells-only overload. The awkward part is the cells-only default: one caller assumed 10 points and another 16. I need to check that whatever default the header uses covers the node indices each caller relies on, and that no test asserts on `npoints`. Call sites should not need to change. The check is that every existing test in these files still passes unmodified.